When the engine's program is not in the absolute directories of PATH, the two transports behave differently. The direct path logs the problem and returns -1. The shell path sends a made-up "not found" line through the sink and reports exit status 127 with result 0. A missing program should be one outcome on both transports. That means nothing runs, the log names the program, and the command fails with a result code of its own that callers can tell apart from other failures.

Today DirectTransport::run prints "command failed: NAME is not in the absolute directories of PATH" to stderr and returns -1, which is the same value as "the program could not run". ShellTransport::run instead imitates the shell: it pushes a line into the sink, sets exit_status to 127 and returns 0. So the reply judging sees a normal reply with a failing status, and the text differs by transport. I want one helper in the transport header that prints the same stderr message and returns a dedicated code. Both transports would return its result. I'll add RC_PROGRAM_NOT_FOUND in result_codes, outside the range the client's codes use. I'm not keeping the shell's faked reply, because it makes a lookup failure look like the engine answered.

The doc comments of both transports need updating, and the direct-path test's expected -1 becomes the new code. The reply judging must treat the new code as failed and not as a lost channel. A shared test should run both transports with a PATH made of relative and empty entries and one absolute directory with nothing in it, with a planted program of that name present. It should check the result code, that status stays -1, the exact log line and the failed outcome, on the first lookup and the cached second one, and that the planted program never ran.